The time-pass test that checks a save overwritten by a take stamps "F/placed.txt" with a teammate's modification time, but nothing ever creates that file first. The setup step can therefore fail before the real assertions run. The test should reliably create the file a pull placed, carrying its maker's time, so the scenario it describes is actually exercised.

In the test, the "file a pull placed" is set up with a bare utimensat call on root.filePath("F/placed.txt"). utimensat only changes the times of an existing path, and nothing in the setup writes that file. So the call probably returns -1 with ENOENT, and the ASSERT_EQ stops the test during setup. The makeFile helper already does the right thing: it creates the file, then sets only its mtime, leaving atime alone through UTIME_OMIT. Calling makeFile(root.filePath("F/placed.txt"), teammates) fixes the setup and drops the duplicated timespec code. It assumes F already exists at that point, which I still need to confirm.

Ordering matters. Creating the file bumps the directory's own mtime, so the file has to be made before the makeDirectory call for "F". That call then stamps F with later, and nothing after it disturbs that time.

While I'm in makeFile, I'll open a temporary QFile inline. It is destroyed, and so closed, at the end of the full expression, before utimensat runs, so the behaviour stays the same.